The tool test and the script-file test each carry their own copy of the same scratch-folder helper. Each copy makes a folder under /tmp with mkdtemp, hands out file paths inside it, and deletes it when done. Both also carry the same small routines for reading and writing a file's bytes. The copies have already begun to drift: they use different folder name patterns, and only one of them blocks copying. Tests should share one scratch-folder helper and one pair of byte read/write routines, so a fix made in one place reaches every test.

Today ToolDir in the tool test builds its own folder from the pattern "/tmp/velkan-tool-test-XXXXXX" and stores it in m_path. It removes the folder with fs::remove_all in its destructor and deletes copy construction and assignment. It offers file(), write() and path(), and run() changes into m_path with chdir in the child process. The file also defines readBytes and writeBytes inline, along with its own fs alias. The script-file test has a near twin, TempDir, with a different pattern, no deleted copy operations, and its own readFile and writeFile bodies. Two copies of this plumbing is the whole problem.

I plan to move the folder handling into a shared support header that exposes test::TempDir and test::readBytes/writeBytes. ToolDir then stays as a thin subclass that only adds run(). The other option, having the script test borrow ToolDir, would drag process spawning into a test that never runs the tool, so I prefer the shared base. Since m_path becomes private to the base, the chdir call in run() has to use path() instead. ToolDir also loses its local fs alias, but run() still calls fs::remove. So the shared header probably has to supply that alias inside velkan::test, and I need to check that.

The shared TempDir has to keep every piece ToolDir relied on: file(), write() returning the full path, path(), cleanup on destruction, and no copying, because a copy would delete the folder twice. The script test switches to using test::TempDir and routes readFile/writeFile through the shared helpers. The existing tests of both kinds should pass unchanged, and that is the main check that the refactor preserved behaviour.